Two screens, the duplicates form and the database info form, each carry their own identical copy of the logic that decides which window holds a screen's placement: the MDI subwindow or the top-level window. Other child screens will need the same rule. It should live in one shared place beside the placement save/restore code, so all screens behave the same.

Today TDubbelForm and TInfoDatabaseForm each have a private PlacementWindow() member. It returns the parent widget when that parent is a QMdiSubWindow, and otherwise returns window(). Both forms use it when they restore placement in showEvent, when they save it in closeEvent, and when their close button or action closes the window. The two copies match line for line. Each form includes QMdiSubWindow only for this check. RestoreWindowPlacement's comment already says a child screen must pass its QMdiSubWindow, so the rule belongs in the window placement module. I'll add a free function there that takes the screen widget, declare it with a comment in the header, include QMdiSubWindow in that source file, and drop the members and the includes from both forms.

A free function is better than a shared base class, since the forms otherwise have nothing in common. Behaviour has to stay the same. For a child of the MDI area it must return the subwindow, not the main window. For a standalone screen it must return the top-level window, so saving never writes the main window's geometry under a child's key. A test should pin down both cases.